Billboards work out which parts of their texture are visible by reading level 0 back from the GPU when they draw. The map is cached only for the last texture each billboard saw, so it is rebuilt whenever the bound texture changes. That readback stalls rendering and repeats work. The map should come from the pixels already in memory when the texture loads, and stay with that texture for every billboard to share.

Right now Billboard::DrawSquare calls ReadTexelSpans. That function queries the bound texture's level-0 size, and on a cache miss it calls glGetTexImage into an RGBA buffer and builds a TexelSpans. Each billboard caches one map, keyed by spansTexture. It takes the width and height from GL, and rejects any side above kMaxSide. Billboards that share textures or switch between them keep paying for a readback, even though the decoded pixels were in hand during upload. The sensible place to build the map is UploadMipmappedTexture. I'll give it an optional TexelSpans* and call Build on the source pixels with the real channel count, whether that is 3 for JPEG or 4 for TGA. I'll do this only on the box-filter path, where level 0 is exactly those pixels. On the gluBuild2DMipmaps path GL rescales the image, so the pixels in memory no longer match level 0 and I leave the map unbuilt there.

Callers pass the pointer through. UploadJpeg and LoadTgaTexture thread it down. Texture::Load and LoadFromResource reset texelSpans first so a stale map is cleared, and the TGA resource path passes nullptr. On the billboard side, BoundTexelSpans looks up the texture by GL name and returns null unless its map is Built(), in which case DrawSquare falls back to the plain strip. Whether Build still applies the old opacity test, which used !alphaBlend per billboard, is something I need to check in TexelSpans. Tests should pin that non-power-of-two textures have no map, and that reloading a texture clears its old map.